The outline chain smooths the frame, converts it to grey and runs the Sobel step as three separate passes. Each pass writes a whole picture only for the next one to read back, which costs time on every frame. The same edge map should come out byte for byte, but from a single pass over the frame, both in the chain and in the interactive processing loop.

Right now findOutlines calls markOutputAbsent, smoothImage, convertToGrey and sobelEdges(240) one after another. Each step writes a full picture into `output`. sobelEdges then copies channel 0 into edgePlane before it does the row sums. I want one Tracker method that does all three. It smooths each row into a small row buffer (smoothedRow) and writes that row's grey straight into edgePlane. Only the border rows and columns, which the Sobel step leaves alone, need their grey put into `output`. To share the Sobel core, I split sobelEdges into the plane copy plus a new private sobelOfPlane. The row-sum loops now run over whole kSobelBlock blocks, so edgePlane, edgeRow and sobelSums all get kSobelBlock of slack. thinEdges, which also sizes edgePlane, gets the same slack. For frames smaller than 3 by 3, the method just falls back to smoothImage and convertToGrey.

The processing loop should take this path only when smoothing and Sobel are on and lens correction and thinning are off. In that case it must skip the separate sobelEdges call. The fast-steps test should check that the fused call gives exactly the reference Sobel bytes. A benchmark should measure the fused pass next to the separate ones.